The final mosaic drawing has three gaps. During a long draw the progress bar only drops to 0 at the end, and pending events never run, so the window looks frozen. Cells so large that a tile four times their size would exceed the prepared-tile limit get no tile photos at all, and the one-cell redraw then fails silently, with nothing in its report. After a single cell changes, there is no way to redraw only the part of the final mosaic it touches. Each of these is wanted, so that large projects stay usable while they draw and while they are edited.

Today `Draw_FinalMosaic` builds a `FinalDrawing`, indexes the jobs for a grid or ring layout, and runs them in batches. It only touches the progress bar once, setting it to 0 at the end. `PreparedTileSize` always makes tiles four times the cell's pixel size. If 4·cw·4·ch passes `MaxPreparedTilePixels`, it gives up with a "too large" message, and every tiled cell is reported. `Draw_FinalMosaic_OneCell` does its own version of that check on the truncated product, and when it fails it returns an empty report, so the caller never learns why the cell stayed blank.

For progress, `FinalDrawing` gets a `pbar` pointer. After each chunk of `n` jobs is drawn, `Run` sets the bar to (chunk + n)·100 / jobs.size() and processes events. That keeps the window responsive between batches, and it reaches 100 on the last chunk. The final reset to 0 stays in `Draw_FinalMosaic`. If there are no jobs the loop never runs, so there is no division problem.

For large cells I step the factor down from four to one and take the largest factor whose tile fits the limit. I could scale by an arbitrary fraction instead, but whole factors keep the tile at least the cell's own size, which is the real floor for quality, and they keep the arithmetic in `PreparedTileSize` the same apart from the multiplier. A factor of 0 means even the cell's size is too big, and that is still reported. The message moves into `TooLargeText` so the whole drawing and the one-cell path say the same thing. `OneCell` keeps truncating the product rather than the cell size, but now uses the same factor. When the factor is 0 and the cell has a real size, it adds the tile to the report instead of returning silently.

For area redraws, the job filter needs to know what each cell's drawing can touch. That depends on placement, and placement logic is currently spread across `IndexGrid` and `IndexRings`. I'm pulling it into `PlacementOf`:
- In a circles layout, every cell is Centred.
- Ring cells of a grid are InFrame.
- Grid cells are Straight unless they are rotated, in which case they are Centred.

This gives the same placements as before. `CentredSize` comes out of `FinalDrawing` so that `DrawnBox` can use it. For Straight and InFrame, the box is the scaled, normalized `CellRectReal`. For Centred, it is the centred picture rectangle rotated about the cell centre and mapped to its bounding box. In both cases the box gets one pixel of padding for antialiased edges.

The body of `Draw_FinalMosaic` becomes `DrawFinal`, which takes an optional area. It drops the jobs whose box misses the area before `Run`, and it uses `std::erase_if` so the drawing order is kept. `Draw_FinalMosaic_Area` calls it with no bar and does not reset a bar. `Draw_FinalMosaic_CellBox` lets callers work out the dirty area. It needs the tile size for the centred aspect, so it calls `PreparedTileSize` and ignores any failure, clamping w and h to at least 1 to avoid dividing by zero. The header comments need updating for the bar behaviour and the smaller prepared tiles.

Tests should check several things. First, the bar peaks at 100, ends at 0, and processes events at least once. Second, cells at three sizes behave as expected: 2100 pixels fits at factor three, 4100 fits only at factor one, and 9000 fails. For the sizes that fit, both the whole drawing and the one-cell redraw should paint their tiles. For the size that fails, both reports should list the tiles with a "too large" message, and the canvas should still show grout. Area drawing probably also deserves a test to confirm that cells outside the box are left untouched.